The command-line Langley tests still expect slopes from the old hand-made clear-morning file. That file has been rewritten so that each channel's total depth is physical: aerosol, Rayleigh at 1008 hPa and ozone at 335 DU, plus a little haze at dawn. The expectations must follow it, or the tests check a sky that no longer exists.

The first test runs `--langley 08:00-12:00` and, for each channel, checks the fitted V0 and slope against a tuple. Green is expected at 2.12 and −0.25, red at 2.05 and −0.13. The slope is minus the total optical depth once the dawn haze has lifted. Green is 0.098 + 0.137 + 0.014, which is about 0.25, so it stays. Red is 0.079 + 0.057 + 0.035, about 0.17, so its old −0.13 is now wrong, probably because ozone and the real Rayleigh part were not counted in red before. I change only that number and add a comment with the breakdown so the next reader can recompute it. The V0 values stay as they are, because the records are still built from 2.12 and 2.05.

The second test checks the failure line for the 09:30–09:35 window. It now has to say 11 points kept instead of 10, probably because the regenerated records fall differently in time. The limit of 20 and the other cases stay the same.